When a headless script runs out of steps, or one of its actions fails, the program should stop right there, the way switching the device off would. Today ending the input lets the program go on running: a close request is handled and state may be booked or saved, whatever box or dialog is open. Script runs should end as abruptly as a real device.

Right now ScriptBackend::WaitForInput returns user::WaitResult::End in two cases: the steps have run out (or error_ is set), or an action fails. After that the program keeps running until AfxWinMain returns. Only then does RunHeadless print the script error and pick the exit status. So whatever the program does when its input ends, such as closing windows or saving, still happens after the last scripted step. A modal box or dialog that is open at that point may also get in the way. I want the script's end to act like a power-off. I'll let the caller register a callback with OnEnd, store it in onEnd_, and send both End returns through a private Ended() that calls it first.

RunHeadless then registers a callback that calls std::_Exit with the status. That means the error report and the flushing of stdout and stderr must move into a shared function that both the callback and the normal return path use. The reason is that _Exit skips atexit handlers and the flushing of stdio buffers. I keep the End return after the callback, so a caller with no callback set behaves as before. Tests should check that nothing is saved to the store when the script ends with a box still open. They should also check that a failing command still reports its line and exits with 2.